The MG (modulation generator) module's per-sample oscillator loops for saw, square, triangle and sample-and-hold always run as generic code, even on processors that support wider vector instructions. Other hot DSP kernels in the engine (noise, paired filters, voice amplification, cutoff computation) are getting a path that uses those instructions when the CPU has them and falls back otherwise. The MG module should get the same treatment, so it is faster on capable machines and produces identical output everywhere.

Right now MgModule::process switches on currentWave and calls run<W> directly for Saw, Square, Triangle and SampleAndHold. Decay goes to runDecay. run<W> is a single template body compiled for the baseline target. The sibling modules are being reshaped the same way: keep the body marked with TRESKPRO_KERNEL_BODY, add a thin TRESKPRO_FAST_TARGET wrapper under TRESKPRO_FAST_KERNELS, and choose between them at run time with fastKernels(). The shared header FastKernels.h provides those pieces.

Because run is a template over the wave, I don't want to copy its body. I'll mark run<W> with the kernel-body attribute so it can be inlined into a fast-target wrapper. I'll add runFast<W>, which only calls run<W> and exists only when fast kernels are compiled in. Then a runBest<W> dispatcher calls runFast if fastKernels() is true and run otherwise. The four switch cases call runBest; runDecay stays as it is. Keeping the body in one place means both paths run the same operations in the same order, which matters for bit-exact output. Whether the compiler keeps FP results identical under the wider target is something the body attribute and build flags must ensure; that still needs a look.

The header needs declarations for runFast, guarded by the same macro, and for runBest. When the macro is undefined, runBest collapses to run. A test should render each wave with fast kernels forced on and forced off, covering tables loaded and not loaded, and check that the outputs match exactly.